A calendar file built to be costly should not make the tool run away or quietly drop content. Today, components nested very deep, or a file full of every-second recurring events, can cost a lot or vanish without a word. The doctor report should name the file and say what was not read or listed, so users know their view is incomplete.

The doctor tests are parameterised cases. Each one sets up a scratch calendar directory, names the file it concerns, and gives the note the doctor is expected to print. I am adding two cases. The first, NestingTooDeep, wraps an empty X component 100 times inside a calendar. It expects the note "components nested too deep: the deeper ones are not read" against work/deep.ics. The second, WorkBeyondTheFilesBudget, writes 300 events, each with FREQ=SECONDLY from 2020. It expects "the file's work limit was reached: some instances are not listed: event". I end the message at "event" because the name that follows depends on the title and UID. The fixture compares it probably as a prefix, which still needs a look.

The second case covers the expander's new per-file budget. Each occurrence costs one unit, and text bytes are charged the first time an event's texts are taken. When the budget runs out, overBudget notes the event, unless the piece is the one it noted last. The test should prove both things together: the budget stops the expansion, and the doctor reports what it left out. The nesting limit lives elsewhere in the reader. I only pin down its message and the file it is reported against.